A caller of the token driver cannot ask what a key can do. It cannot tell whether a key is removable, whether its label can be set, or whether it reports a PIN retry counter, so it cannot adapt its interface to the key. The driver should report a key's capabilities and its slot, with a blank USB key still counted and answered as a key, and an unknown key or missing output rejected as an invalid parameter.

I'm adding a test for a per-key capability query, token_get_caps(key, &slot, &caps). It should give back the key's slot and a bitmask made of DRV_CAP_REMOVABLE, DRV_CAP_SET_LABEL and DRV_CAP_PIN_COUNTER. The parameterised fixture runs against two modules, and the expectations split on GetParam().keysim. Keysim's keys are USB keys with the vendor extensions, so key 0 should report all three bits. SoftHSM2's token is a fixed slot without those extensions, so it reports 0. The slot is set to 99 and caps to -1 beforehand, so the test catches a call that returns success without writing caps.

The edge case I care about is a key that is not initialised. I create one with keysim using --uninitialised and expect findKeys() to count two keys. I expect it to connect, and its Info to read with init equal to 0. The query on it must succeed and report a different slot from key 0. A blank USB key is still a key whose user should be told to initialise it, which differs from SoftHSM2's spare slot: that one the fixture counts as no key at all. The test also pins down the argument checks. An index past the last key (2 here) and a null slot pointer must both give DRV_INVALID_PARAM. The driver's header probably needs the new function and the cap constants declared, and the implementation needs a look to see where the vendor-extension flag comes from.